An ASF/WMA file's source length gives only its counted samples. It never states the most samples a whole decode of the file may give. Without that bound, a decode that runs past the stated play duration cannot be judged against what the file says. The ASF reader should state that bound, and say where it comes from, as other containers do.

Today ReadAsfLength takes the play duration from the file properties object. It converts the ticks (units of 10,000,000 per second) into samples at the stream rate and sets counted when ticks are nonzero. It leaves statedMost and statedBy untouched, so an ASF file bounds nothing. The other readers are gaining a stated maximum: Matroska from its segment duration plus a margin, MP4 from its coded durations plus its longest sample, Ogg from granule positions plus Speex's packet. ASF needs its own bound. A WMA decoder hands over its last frame whole, past the play time. So the bound is the counted samples plus one of the longest WMA frames, 4096 samples, and the addition saturates so a huge duration cannot wrap.

When the header states zero play time, nothing is counted. statedMost stays 0, meaning the file bounds nothing, rather than 4096 samples. statedBy should name the ASF play duration. A test in the new per-kind table should pin the samples plus 4096 for a stated duration, and 0 when the duration is zero.